The console's folder tree gives no way to take several files selected in it and add them to the playlist together. Selecting files in the tree should add all of them at the end of the current list. A folder caught in the selection is ignored, not added. The whole addition should be one undoable step, so a single undo takes it back.

The console view exposes its folder tree, a QTreeView over a QFileSystemModel. What I need is an action that reads the tree's selection and appends every selected regular file to the playlist after the existing rows. I want it to go through the same add-tracks edit command the other add paths probably use, so undo groups it as one AddTracks entry. One call per file would leave several undo entries, and reordering rows by hand would skip the undo stack. The selection model returns one index per column for each selected row, so I have to reduce it to unique rows or paths before adding anything. I also skip directories, using the model's own check or a file-info test. The order of the appended files may follow selection order and not be stable, so the test should compare them as a set.

The test makes a temporary directory with two wav files and loads one existing track. It selects both files and the directory as whole rows, then runs the action. It should check that the list has three rows, that rows 1 and 2 hold exactly the two files, and that a single AddTracks command was recorded.